When an operator types or changes the sublot of an allocation row, the available quantity shown for that row is wrong whenever the item's other rows on the same screen already take from that position. The figure should leave out what those rows hold there. That way the operator is not offered stock that is already booked on screen.

Right now Vd_SubLote refreshes QTDISPONIVEL from the found position as its free quantity plus QTRESPRODPED, passed through storedAvailable. It does this on a non-post validation, or on a post of an edited row whose key moved. That sum ignores the screen's own bookings. The lot proposal code already counts them: bookingsOf gathers per-position quantities from this item's rows, and from other items' rows only beyond their reservation, and availableTo subtracts that from free plus reserved. Those helpers sit in an anonymous namespace in the proposal file. So I am moving them to a shared screen_bookings header and calling storedAvailable(availableTo(found, bookingsOf(*this))) here, not writing a third copy of the formula.

The refresh condition stays as it is, and so does resetting QTEXP only when not posting. One edge case: bookingsOf copies cdsEvolEst into cdsEvolEstAux and filters it, so the current row's own QTEXP may be counted. On a fresh sublot validation QTEXP is reset to 0 only after the figure is taken, so both that case and a moved edited row still need a look. The pick list should show the same figure so both paths agree. A test should cover a sublot typed onto a position that another row of the item already uses, and check that the shown quantity is reduced by that row's quantity.